The same small conversion is written out three times, in three separate source files under three different names (modeOfCode, modeOf, modeOfRequest). Each one takes something that names a display mode by width, height, interlacing and refresh rate (a timing code or a mode request) and copies those four fields into a CapabilityMode. If the set of fields that sameMode compares ever changes, every copy has to be updated the same way, and a missed one would quietly disagree. There should be one shared conversion that works for both timing codes and mode requests, with identical behaviour everywhere.

In this file, modeOfCode copies width, height, interlaced and refreshHz from a TimingCode into a fresh CapabilityMode. The shaping passes (shapeStandardCodes, shapeEstablished, shapeEstablishedIII and shapeCvtCodes) pass that result to a ModeRank to decide which codes to keep or whose bits to clear. Another file has a helper named modeOf that does the same thing for setEstablishedTiming and addStandardTiming. The mode-editing file has modeOfRequest, which does the same for a ModeRequest and is used across dtdFor, addMode, keepOnlyModes and limitModes. All three produce exactly the same four-field CapabilityMode, with everything else left at its defaults. The only difference is the type they read from.

Since TimingCode and ModeRequest are unrelated types that happen to share those four field names, I plan to put a single function template, modeNamedBy, in the header next to CapabilityMode. It will read the fields by name from whatever it is given. I could instead write two overloads, one per type, or give each struct a conversion method. But the bodies would be identical, and a template keeps exactly one place that decides which fields matter for sameMode. Its comment should say that. If a type lacks one of the fields, it fails at compile time, which is the behaviour I want. The fields left at their defaults (ycbcr420Only and any others) stay defaulted, just as they are now.

After that I delete the three local copies from their anonymous namespaces and switch every caller to modeNamedBy. I also need to check the whole project for any other hand-written copies of this pattern. This is a pure refactor, so the existing tests should pass unchanged. The coverage that matters is that shaping, adding established and standard timings, keepOnlyModes and limitModes still pick the same modes. A small test could also check that modeNamedBy copies the four fields from both a TimingCode and a ModeRequest.